Warnings about an unknown attribute in a start tag point at the element's own line and column, not at the attribute. Long or multi-line start tags make the warning hard to follow. The warning should point at the offending attribute's name. An attribute that did not come from a file should still fall back to the element's place.

Today the source map finds an attribute's value only by searching again. The private attributeLocation walks the file's text line by line up to the element's line. It adds the column to reach the '<', then looks for "name=" before the next '>'. That costs a scan from the top of the file, and it misses blanks around '='. It also says nothing about where the name itself stands. Both unknown-attribute warnings, in the preprocessor's directive check and in checkNames, just report at the element.

The reader already keeps each attribute name as a view into the file's text, so the name's pointer gives its place. I mean to check that pointer against the file's buffer and return null when it falls outside. That covers attributes added by the preprocessor or a loader, and checks made before it return null for elements with no file or a line below 1. From there I count newlines from the tag name's pointer, which sits in the same text, so the cost is the length of the start tag. Then I walk back to the line start for the column. Because of this I'll add a public attributeLocation taking a string_view. The value-locating overload should share the same lookup and allow blanks around '='. The xmlnode header needs a note so that names stay views into the text. Tests should pin down the line and column on a second line of a multi-line tag, and the fallback for an attribute added by the preprocessor.